Several lines in the factory preset code run well past the line width the rest of the project keeps to. These are the Shape enum, the Tap helper methods, the "Spiral Descent" and "Broken Record" preset entries, and matching long lines in the preset table and the JSON serialisation of taps. They are awkward to read and review side by side. Bring these lines within the usual width so the code reads consistently. The positional argument list in each preset entry is also hard to decode without context, so it should be documented. Preset contents and behaviour must not change.

The preset builder file defines the Shape enum on one long line listing all fourteen values from None to Triangle. The Tap struct has five chained setters: doppler, pitch, move, reversed and input. Each is written as a single-line body, column-aligned with padding so the braces line up. The move setter takes a Shape and a speed and sets two fields, so its line is the longest and pushes the whole aligned block wide. Two builder calls are also too wide: "Spiral Descent" and "Broken Record" pack every positional argument up to the wobble/still argument onto one line before the tap list.

The root cause is just formatting drift. Nothing behaves wrongly, but the lines exceed the width the rest of the code observes, and the aligned one-liners make every neighbour pay for the longest one. I could shorten the alignment and leave move on one line. But it sets two fields and would still be the widest, so I'll give move a normal multi-line body and move it below the other four. The remaining one-liners can then be re-aligned to a tighter column. The enum gets its own braced block with the values on one indented line, which keeps it compact without one-value-per-line noise.

For the two long preset calls, I'll break after the dry/wet value and put noAir/withFilter and the wobble or still argument on a continuation line, aligned under the opening argument. Other presets in the file that already fit stay as they are. I don't want to reflow the whole file. The positional arguments to b.add are opaque, so a comment above buildFactoryPresets spelling out the order helps. That order is name, category, delay in ms, tempo sync, feedback, low-pass and high-pass in Hz, dry/wet, air absorption, filter, wobble, then the enabled objects. I need to check that order against the builder's add signature before writing it down.

The same width problem appears elsewhere and should be fixed together. In the factory preset table, the "Broken Record" row should have its wobble string "100/40" moved to the next line. In tapToJson, the ternary that clamps trajectoryShape into range using juce::isPositiveAndBelow against TrajectoryIds::numShapes should be split across lines with the true and false branches on their own lines. The logic is unchanged: out-of-range shapes still fall back to 0.

The main edge case is accidentally changing a value while reflowing. This is easiest in the move setter, where trajectoryShape and trajectorySpeed must still be assigned from shape and hz, and in the wrapped preset calls, where the argument order must be preserved exactly. The Broken Record entry keeps synced (0, straight), feedback 0.75f, 4000/300 filters and wobble (100, 40). Moving move below reversed and input inside the struct has no effect on callers, since member order within a class doesn't matter for lookup.

For verification, the existing factory preset checks should still pass untouched. The table in the other file compares each preset's name, category, timing, filters, wobble and tap positions, so it pins down that nothing drifted. A JSON round-trip of a tap with an out-of-range trajectoryShape should still serialise shape 0, and a valid shape should come through as-is.